When a memo uses a Western font such as Arial and its text contains Chinese, the exported PDF gets its Chinese glyphs from whatever face the system's font fallback chooses. On Linux this can be a face like WenQuanYi or Noto, and text drawn from such a face may not be extractable from the PDF. On Windows, Arial links to SimSun, so reports there show Chinese in the Song face. The Linux output should match: Chinese inside a Western-font memo should come from the Song face, and the PDF text should stay extractable.

Right now `MemoTextLayout::unitFont` copies the memo's font, sets its pixel size in layout units and turns off hinting. It never says which face to use for characters the font lacks. A memo in Arial holding "Arial 中文" therefore leaves the Chinese to Qt's and fontconfig's fallback chain. Which face that chain picks depends on what is installed, and sometimes it is a face whose glyphs pdftotext cannot map back to text. Memos already set in 宋体 are unaffected because the font covers the characters itself.

The obvious fix is to give the font a family list of the memo's own family followed by 宋体. There is a catch. On Linux, "Arial" is usually only a fontconfig alias, and a family list appears to skip names that don't resolve to a real face. The list would then effectively start at 宋体, and the Latin text would be drawn in Song as well. So I resolve the name first with `QFontInfo(QFont(family)).family()` and put the resolved face at the front of the list. QFontInfo is not cheap and memos are laid out often, so the result is cached per family name in a static hash. Layout may run on more than one thread, so a mutex guards the cache. The lookup is a new private static, `resolvedFamily`, declared in the header. I skip the whole override when the family is already 宋体, because listing it twice would add nothing.

For edge cases, a family that resolves to some unrelated substitute still ends up first, which is no worse than today's behaviour. What 宋体 itself maps to depends on the machine's font configuration; in the test environment I expect it to be UMing.

The test should build a report title with one memo whose font is Arial and whose text is "Arial 中文", then export it to PDF. It should check that pdftotext returns the full string, and that pdffonts lists UMing and does not list WenQuanYi or Noto. If pdffonts is missing, the test should skip.